The plot widget has no way to show a title, and its background colour cannot be changed: it always draws on white. Zooming and panning also do not follow the axes actually in use. Users want a visible chart title and a settable background, with interaction tracking the active axes. Separately, the description of out-of-order points in AppendPoint is vague and should state exactly where such a point lands.

The widget wraps a QCustomPlot and keeps a list of Series plus view flags (view3D_, follow_, replotPending_). I don't see it holding a title element or a background colour, so I need a QCPTextElement pointer, null until a title is first set, and a stored QColor defaulting to white. Storing the colour means it can be applied again later, for example when the plot is rebuilt or the view mode changes, rather than read back from the plot. I also want an UpdateInteractionAxes helper so drag and zoom point at the axes in use, instead of scattering that setup around the code.

The AppendPoint comment only says the point is "inserted in order". I'll spell it out: a point with an X below the last one goes before the points with an equal or larger X, so for equal X values it ends up ahead of the existing ones. A test should pin down that placement, that the title element appears only once a title is set, and that the background stays white until it is changed.